Each editor page (amp, cab, SFX rack, pedals) keeps its own background image and its own identical paint routine. The routine draws that image stretched across the page, or fills black when the image fails to load. This duplication should collapse into one shared page base, so that background drawing behaves the same everywhere and only has to be maintained once.

Today PedalsView derives from juce::Component and holds a juce::Image background. Its own paint override probably draws that image stretched to fit and falls back to black when the image is invalid, just as SFXView and CabView do. AmpView does the same, but it keeps two faces and picks one by showingSecondChannel. I'm moving all of this into a common TabView base, constructed from the image's binary data and size, that owns the image and paints it. Each page then only passes its asset. I'm not choosing a free helper function, because every page would still need its own paint override and its own member.

For PedalsView, this means deriving from TabView and dropping paint and background from the header. Its constructor still needs a look so it passes the pedal board art to TabView in place of loading the image itself. AmpView becomes the edge case: attachChannel has to swap the base's backgroundImage per channel. A test should check that each page paints its art and that a missing image gives black.